ParseFormatVersion turns a file's "FormatVersion" text into one number, such as 1001 for "1.1". Files are untrusted, and a very large version can overflow that number and read as older or even negative. A huge version should still read as newer than anything we know.

Right now ParseFormatVersion multiplies the integer before the dot by 1000 and adds the part after the dot, all in int. If there is no dot it multiplies the whole text by 1000. IntegerOr probably returns an int, so a major part near the 32-bit limit times 1000 overflows. Signed overflow is undefined, and in practice it wraps. A file claiming an enormous version could then compare as old, or as negative, against constants like SchemeNewerVersion. The minor part added on top can overflow too.

I compute the value in int64_t and clamp it to INT32_MIN..INT32_MAX before returning int. The return type and callers stay the same. An int-sized value times 1000, plus another int, fits in 64 bits, so one clamp covers both branches. Clamping beats rejecting the file: a huge positive version still reads as newer, and a huge negative one sits at the lower limit. I also fold both branches onto the same string view. The header comment should say that a result beyond 32 bits is held at the nearest limit. Tests should pin "1.1" to 1001, "2" to 2000 and null to 1000. They should also cover a major part of several billion, a large major plus a large minor, and a large negative major, checking each lands on the right limit.